When the editor is closed with Alt+F4 and then started again right away under Wine, the new copy can close itself as soon as its window has the focus. Its window receives the old Alt+F4 as repeated key presses, and they end it before the user can work with the file. A quick restart should open its files and stay open.

Under Wine the keyboard state is shared across windows. If the key-up of Alt+F4 goes to a window that ends without reading it, the key stays down in that state. The next focused window then gets WM_SYSKEYDOWN messages with bit 30 of lParam set, marking them as repeats. TApplication::ProcessMessage passes key messages straight to OnMessage and then dispatches them, so those repeats close the new copy. I plan to filter in ProcessMessage, before OnMessage runs. I track, per virtual key (wParam & 0xFF), whether this process has seen a fresh key-down, using a bitset member keysDown_ that the header has to declare. A key-up clears the bit. A down without the was-down bit sets it. A repeat is swallowed only if its bit is clear.

Real repeats of a key held down inside the program still get through, and every key-up goes on to be handled as usual. A test should start a copy, close it with Alt+F4, and start a second copy. It then posts repeat-flagged VK_MENU and VK_F4 key-downs, types a character, and sends WM_CLOSE. The save question must appear, which proves the window stayed open.